A path animation bound to a specific node with setTarget doesn't actually stay on that node. Today the animation remembers only the node's name and looks it up in the tree every frame. So a namesake later in the tree gets driven instead, and a node outside the animator's root isn't driven at all. When the bound node is removed, a same-named node still gets picked up. I want setTarget to mean "this exact node": once that node is gone, the channel drives nothing.

Separately, each dead enemy's empty carrier node should be removed with it.

Right now setTarget(const Node3D&) only overwrites targets_[0] with the node's name. apply then resolves every channel through the NameMap that NodeAnimator::update rebuilds each frame by walking the tree from searchRoot(). Duplicate names resolve to the last in pre-order, so enemy carriers sharing a name collide, and a removed node's name can still match something else. I'll hold the node in a NodeRef<Node3D> plus a bound_ flag. In apply, channel 0 uses boundTarget_.get() when bound, and a null result skips the channel; there is no fallback to the name. setTarget loses its const because the animation now keeps a handle it will write through. setTarget on an animation with no targets stays a no-op.

With channel 0 bound, many animations need no name lookup at all. So apply takes a nullable map, needsNames() reports whether any channel still needs one, and update collects names lazily, at most once per frame. Unbound channels keep working as before and pick up a node as soon as it joins. Enemy also needs to destroy its carrier when it finishes sinking, or the empty carrier lingers.

Tests should cover: a bound node beats a later namesake, a node outside the root is still driven, a removed bound node leaves its namesake untouched, and unknown names start being driven once the node appears.